The simulator program's tests take longer than they should. To check that a run with a time limit ends by itself, one case starts the program with a one-second limit and waits out that second. Another spawns the program once for each of about a dozen refused command lines. I want this suite to be quick again and still pin down what matters: the simulator serves behind its link until SIGTERM and then removes the link, it refuses to replace a regular file, `--help` and `--version` print to standard output with exit 0, and a timed run ends on its own.

Today the program test loops over two runs. One is stopped with SIGTERM under a 120-second limit. The other is given `--seconds 1` and left to end by itself, which costs a full second of wall time. A second test runs `--help` and `--version` and checks the exact version string, including that it starts with 1.0 for the window title. It then starts the program for each refused command line (bad `--rate`, `--firmware`, `--seconds`, an empty `--link`, a stray argument, and a regular file as the link), expecting exit 2 with the usage, or exit 1 for the file. That is many process launches for checks that are mostly about argument parsing, plus one deliberate one-second wait.

The time limit itself lives in the pty server's `Run`, not in the process around it. So I test it there: build a `CSimModule`, put a `CSimPtyServer` on it, `Open` it, and call `Run` on an async task with a limit of 30. The comment says the limit comes from `--seconds`. Here the test passes 30 and expects at least 30 ms to pass, so at this level the unit is milliseconds. The first argument stays -1. I wait for the future up to `WAIT_MS`, then call `Stop` regardless. If `Run` ignored its limit, the `Stop` ends it so the future's destructor does not hang the suite, and the test fails. Because of the short-circuit in `bEnded && served.get()`, `get` is only called when the run has finished, and `error` is read only after that. I also assert the elapsed time is at least 30 ms, so a `Run` that returns at once does not pass as "ended when the time was up".

The remaining program-level checks merge into one test that uses a single scratch directory. First comes the link case: a stale symlink is replaced, the printed path matches what the link points to, SIGTERM gives exit 0, and the link is gone afterwards. Then a regular file is written where the link would go. The program must exit 1, mention "not a symbolic link" on stderr, and leave the file reading "keep me". Last, `--help` must start its stdout with "usage: korvex-sim " and `--version` with "korvex-sim ", both with exit 0 and an empty stderr.

I drop the `KorvexVersion.h` include and the exact version-text and 1.0 checks from this file. The prefix is enough to show that help2man gets something on stdout. The table of refused command lines and their exit code 2 also leaves this file. Before I rely on that, I need to check that option parsing (rate bounds, firmware hex, seconds range, empty link, extra arguments) is covered by a test somewhere else. If it is not, that coverage has to move with this change rather than simply disappear.

The new test needs `<chrono>` and `<future>`, plus the server header. The include order also changes so that `SimTestClient.h` sits before the `sim/` and `support/` headers. `CSimPtyServer` has to expose `Open`, a `Run` that takes a limit and reports errors through a string, and a `Stop` that is safe to call from another thread while `Run` is active. It must also be harmless after `Run` has already returned, because the test always calls it.

The new tests should pin down that a timed run returns true on its own within `WAIT_MS` and not before the limit. They should also pin down that SIGTERM cleans up the link, that a regular file survives a refused run with exit 1, and that the informational options stay on stdout with exit 0.